Two LZX test files each carry an identical private `Encode` helper that wraps `cabwriter::EncodeLzx` with a fixed 32768 block size. The copies can drift apart. The tests should share one encode helper so every LZX test builds its blocks the same way.

Today both test files define their own `Encode(data, windowBits)`. Each one fills a `FolderSpec` with `Method::Lzx` and the given window bits, calls `cabwriter::EncodeLzx` with a 32768 block size, and uses `EXPECT_TRUE` with the failure reason when the call fails. The bodies are the same. Any change to block size or error handling would have to be made twice, and a third LZX test would probably copy it again. I am moving the helper into a shared test header, `lzx_encode.h`, and having both files include it. Both call sites keep calling `Encode` by the same name and arguments, so their bodies do not change.

The shared header has to keep the exact behaviour: the same block size, and reporting failure through `EXPECT_TRUE` rather than an assertion that aborts. That way the calling tests still get the blocks back and carry on. The function in the header probably needs to be `inline` or file-static to avoid duplicate symbols when several test files are linked together. I also need to check that the header pulls in the `FolderSpec`, `EncodedBlock` and gtest declarations it needs rather than relying on include order. No new test is needed. The existing tests passing unchanged is the check that behaviour holds.